When the loader cannot open a serial port, the user sees only "Cannot connect to KRT loader!" and is given no reason. A missing adapter, a device node the user may not open, a port another program holds, a path that is no terminal and a driver that rejects the line format all look the same. The message should name the COM port, the device behind it and the cause, with advice where some exists, such as which group to join. There is a second problem: an open that fails after taking the terminal's exclusive mode must give it back, or later opens by ordinary users are refused.

Today OpenPort reports every failure as rc::kPortOpenFailed and keeps nothing else, so the dialog can only say that connecting failed. The existing test checks only that missing paths, /dev/null and /tmp are refused and leave no device. I want the open to record why it failed, including the path, the errno and, for a permission failure, the group that owns the node. A separate function should turn that record into one sentence for the box's informative text. A successful open has to clear the record, so a stale cause never shows up after a later success.

The classification follows errno. ENOENT, and EIO from a vanished device, map to "no such device". EACCES maps to permission denied, and here I look up the node's group, because that group is the useful advice. EBUSY, or the lock being held, maps to "in use". A node that opens but fails the terminal check maps to "not a serial device". A tcsetattr failure gets its own kind carrying strerror, and anything else, such as a directory like /tmp, counts as other. The text is built as "COMn is <path>: …". When the path is empty, or equal to the port name, the " is <path>" part is left out. When the owning group is root, the "add your user to the group" advice is dropped, because joining root is no advice at all. An empty failure describes to an empty string.

The exclusive-mode leak matters more. The PosixSerialDevice destructor already calls TIOCNXCL, because the mode belongs to the terminal and outlives the descriptor while another descriptor holds the device, as the simulator's does. The failed-open path probably just closes the descriptor, though, so a refused line format leaves the terminal exclusive. I will move the release (exclusive mode, flock, close, lock file) into one helper that both the destructor and the failure path call, so the two cannot drift apart. The same helper can also undo the low-latency flag the open now sets.

Testing the refused line format is awkward because no pseudo-terminal rejects a termios setting by itself. I could add an injection seam to the port code, but that bends production code for a test. Instead, the test defines tcsetattr with C linkage. It fails with a chosen errno while an atomic is set, and otherwise forwards the call through dlsym(RTLD_NEXT). The test keeps a second descriptor open on the pty, as the simulator would. To check the flag itself, it reads TIOCGEXCL rather than trying a reopen, because root passes an exclusive terminal and would hide the leak. It finishes by confirming that a normal open then succeeds.

The refusal test becomes table-driven, checking each path's kind and the recorded path. Afterwards it opens a real pty, confirms the kind is cleared, opens the same pty a second time to get "in use", and checks the full sentence for that case. A table of described failures pins down the exact wording, including the empty-path and root-group cases. A further test creates a plain file in a temp dir and checks that EACCES names the effective group's name, that EBUSY maps to in use and that EIO maps to no device.

Outside this file, the connect dialog has to put the described cause under "Cannot connect to KRT loader!". Its parameterised no-probe tests gain the expected text for a port outside the list, a missing device and /dev/null.